The condition "stage variable equals value" is written twice, in two separate helper files of the demo. One version takes a 16-bit index and the other an int, and each keeps its own "equals" comparison constant. There should be one shared builder that every flow and appearance condition uses, so the two cannot drift apart.

Today this file defines its own StageVarIs(int16 var, int32 value). It fills a cEdCondition with COND_STAGE_VAR, the variable index, operator kEqual (0) and the value. Another helper file declares and defines a near-identical StageVarIs(int index, int value) that uses its own kEquals, also 0. Neither is more central than the other. The natural home is the general building-blocks module, which already holds commands, flows and key conditions. I move one definition there, taking an int index and an int32 value and narrowing the index to int16 inside. I add its declaration to that header and update the header's summary comment. Then I delete both old copies.

With the copy here gone, kEqual loses its only user in this file, so I drop it. kAtMost stays because HpAtMost still needs it. The other file's kEquals goes the same way. Call sites in this file that passed an int16 should still compile, since the value widens to int. Whether this file includes the shared header, and whether it and the other file reached StageVarIs only through their local definitions, still needs a look.

A test should check that the shared builder gives COND_STAGE_VAR, the right index, operator 0 and the right value.